A 3DS scene and its E3D conversion report different bounding boxes for objects with pivots. The boxes are computed before the 3DS motion pass moves those objects' vertices, so they no longer describe the geometry the engine holds. A 3DS world and its E3D copy should report the same boxes.

Today the boxes are computed once, after the world pass. For a 3DS file, the motion pass then moves each object's vertices by its pivot. An E3D file stores the vertices already moved, so its boxes match them and the 3DS boxes do not. The comparison test in this file avoids the problem: the comment in expect_same_records says bounding boxes may differ, and it compares counts, pivots and vertices but not boxes.

I could skip computing boxes after the world pass. I'd rather compute them again in scene_load_motion once the motion pass succeeds. That keeps the boxes valid for callers that load only the world, and it needs no 3DS-only branch. The scene API header comment and the in-memory test fixture both need the same second computation. With the boxes right, expect_same_records can check bbox_min and bbox_max with the same float tolerance it uses for pivots. A tool-level test should check that scene info --json prints the same box lines for a scene with pivots before and after conversion.